Printers whose driver names a language monitor cannot print: the monitor's job entries fail with ERROR_CALL_NOT_IMPLEMENTED, so the job stays queued with JOB_STATUS_ERROR. Jobs should go through the monitor to the printer, and the token support the monitor relies on must keep up.

Today OpenProcessToken rejects any access beyond TOKEN_QUERY with ERROR_CALL_NOT_IMPLEMENTED, and it sits with the owner code alongside GetTokenInformation. Getting the language monitor's job entries to work probably needs more from tokens than a bare query, likely TOKEN_ADJUST_PRIVILEGES. So I'm moving tokens into their own tokens.cpp and widening what they support. The owner file keeps only ProcessUserSid, the owner of a file or folder, and the path-owner switch. The port-table test then stops expecting WritePort to fail, and the spooler-host test expects the job to succeed and the emulator to receive the job's bytes. Without a status interface, it does not hold the job.

In the facade test, the kernel API call that once stood for "not there yet" stops being a good example, because OpenProcessToken with TOKEN_ADJUST_PRIVILEGES no longer fails that way. The test should check that the kernel API's OpenProcessToken with TOKEN_QUERY succeeds and that its handle closes. For the not-implemented case it should use CheckTokenMembership, which still fails with ERROR_CALL_NOT_IMPLEMENTED.